Removing a saved account from the sign-in list today deletes its row, but its customers, groups and records stay under that local id. If that id was the highest, the next new account may get it and inherit the data. Removing an account should only take it off the list and forget its password, keep its id and data reserved, and bring everything back on the next sign-in.

Right now RemoveSavedAccount runs a plain delete on SysUserInfo by UserName and reports success whenever the statement runs. The local id it frees is the one the account's customers, groups and sends carry. Because the ID is an integer primary key, a deleted highest id can be handed out to the next new account, which would then see someone else's data. Deleting the dependent rows as well would lose data the user may want back, so I keep the row. A Hidden flag goes on SysUserInfo, through a numbered schema step for existing files. Removing sets Hidden='1', clears UserPass and sets SavePass to '0'. LoadSavedAccounts filters with coalesce(Hidden,'')<>'1' so older NULLs still show.

There is an edge case: an update that matches no row still succeeds. So I check Db().changes() > 0 and return false when no account has that name, and the header comment has to say so. The sign-in path probably has to clear Hidden when the account logs in again, and that needs a look. Tests should cover four things: a removed account drops out of the list, its id is not reused by a new account, signing in again restores it with its data, and an unknown name returns false.